Headless test scripts can press menu items and commands, but they cannot check whether a menu item is enabled or checked. So a test has no way to verify menu state, for example that Undo is greyed out. Scripts need a way to record an item's enabled and checked state in the log, as its menu would show it.

The Event variant in this header lists every scripted action the headless host can replay: keys, mouse, wheel, menu, command, resize, close and frame dumps. Every one of them drives the client or writes a bitmap. None reads back the state the client reports for a menu item. I'm adding a small event that carries just an item id, defaulting to 0, and I'm putting it at the end of the variant so the existing alternatives keep their indices.

Other places have to follow. The parser needs a "state ID" line that rejects a wrong word count or a non-integer with "expected 'state ID'". HeadlessHost::Deliver has to ask client_->OnUpdateCommand for the id and log the line "state N: enabled|disabled checked|unchecked". Logging keeps this comparable with the existing log-based checks, rather than adding an assertion syntax. A test should script a state line for a known item and pin that exact log text, and it should also pin the parse error.